The block page and the noncharacter page choose the font for a block's description text through their own helper, which carries its own small font rules: the special layout font for the fractions in Number Forms, and a fallback to the script's font. Term pages find their description font another way. So the rules for choosing a description font are split between callers and the shared header. I want one common path for rendering a block's wiki text in its description font, so that all pages pick fonts the same way. The rendered pages must look exactly as they do now.

Today this file defines `mywiki::appendBlockWiki`, and the header declares it. It starts from `block.ecFont`. When the block starts at 0x2150 (Number Forms) it swaps in font row 189 so the fractions lay out well. When the font is `uc::EcFont::NORMAL` it takes the font of the block's script from `uc::scriptInfo`. It then sets `ctx.font = descFont(font)` and appends the text in ARTICLE mode. The block page calls it when the script is Zyyy or the block has `HAS_DESCRIPTION`. The noncharacter page calls it with the noncharacter term text. The term page uses `descFont(term.ecFont)` directly.

The problem is that font selection is split. A block helper with its own constants sits next to a general lookup, `descFont`, which returns a pointer that may be null, and each caller builds its `Context` by hand. I plan to route block text through `appendWiki(s, block, text, wiki::Mode::ARTICLE)`, which takes the mode explicitly. Term pages will get their font from `DescFont::getDescFont(uc::fontOf(term.ecFont))`. After that I can drop `descFont` and `appendBlockWiki` from the header, along with `NUMBER_FORMS` and `NUMBER_FIXUP` here. I prefer this to keeping `appendBlockWiki` as a thin wrapper, because a wrapper would leave two ways to do the same thing and would keep block-specific font constants in a page-building file.

The main risk is losing behaviour along the way. The block overload of `appendWiki` still needs a look to confirm that it keeps the Number Forms fixup and the script fallback for `NORMAL` blocks. Otherwise the fractions page and many script-described blocks would change font without any warning. Another point: `descFont` could return null when the font table has no usable row, but `getDescFont` returns a reference. So I need to check what it falls back to, and whether `Context::font` consumers relied on null meaning "default".

The other callers need to follow: the noncharacter page switches to the new call, and the header comment is widened to list the page kinds the header now covers. I also reflow a few statements to the project's formatting, such as the `first` ternary, the `resizeHistory` lambda, `appendNCharsHead`'s declaration, and several lines in the other files. These reflows should change only layout, not behaviour, so I keep them purely mechanical.

A test should render the Number Forms block page and check that the description still names the fixup font's families. It should render a block with `NORMAL` font and a non-Zyyy script with `HAS_DESCRIPTION`, and check that the script's font is used. It should render a noncharacter inside a block and check the same font choice as that block's page. For a term page, the chosen font should be unchanged from before, including a term whose font row has only `DESC_SKIP` rows after it, if such a row exists.